In the places handle objects, a mouse down, move or up keeps being offered to the remaining children even after an earlier child's handling has taken input away from the container's space. Those later children should not hear an event meant for a space that no longer has input.

Today OnMouseDown, OnMouseMove and OnMouseUp in TPlacesHandleObject return false when mLocked is set. Otherwise they hand OfferInOrder the bare GetChildren() list and a per-child call. With only the vector, the helper cannot tell whether the container's space still owns input after each child runs. So it keeps walking, and it may walk a list that the handler just changed. The sibling objects (balance, multy-tool, transparent) are moving to a walk guard built from the container itself. That guard stops at the first taker and also stops once input has left the space.

I will give OfferInOrder the container (*this) rather than its children, probably updating the helper so it builds the walk and iterates the children itself. That is tidier than putting a guard in every handler, as the balance object does, since the helper is shared. TPlacesItemsHandleObject gets the same edit. mLocked still short-circuits first. The order of offering should be unchanged, though the helper needs a look to confirm. A test should have one child whose handler takes input from the space, and check that the next child never gets the event. The return value in that case is probably false.